A few long calls, such as the one that rejects an oversized request body in the chunk-read handler, are not wrapped the way the project's formatter now wraps them. A format check would flag them. Bring them in line without changing any behaviour or message text.

In on_chunk_read, when p->body.size() plus the new chunk length goes past kMaxBodyBytes, the code closes p->source and calls finish_request with status 400, a plain-text content type and a formatted message naming p->name and kMaxBodyBytes. The logic is correct. Only the layout is off: the arguments hang under the open parenthesis, which is probably not what the formatter now produces for a call this long. I will break right after the open parenthesis instead. That lets the fmt::format call fit on a single continuation line.

This is a whitespace-only change. The condition, the early return, the status code and the message text all stay exactly as they are. The same reflow is needed at the parse_args size check and the log level error elsewhere, so the whole tree passes the format check in one go. No new test is needed. The existing tests on the oversized-body reply and its message should still pass unchanged, and a formatter dry run should report no differences.